When the window thread waits, whether for a worker to finish (WaitFor), for a database lock held elsewhere, or for a flush to end, it serves the workers' display steps meanwhile. If another worker keeps posting steps, the wait never gets back to checking whether it can end. A WaitFor can outlive its own thread, and a busy-timeout wait can run far past its time-out, so the window appears to hang. Waits should end on time even while other workers keep sending steps. The remaining steps should still run, later or in the next wait.

Today `WindowSteps::serveDuringWait(waitedFor)` loops on `takeForWait` until the queue is empty. It runs each display-only step and refuses the waited-for worker's event-loop-only steps. `TThread::waitForEnd` calls it between `m_runner->wait(kWaitSliceMs)` slices. The database busy wait and the condition wait with its steady_clock deadline call it through `TThread::serveStepsDuringWait()`. Each caller checks its own end condition only after the serve returns. A worker that posts a step every couple hundred microseconds keeps the queue from ever draining, so the serve loop never returns. The thread may have ended long before, and the busy time-out may have passed long before, and neither is noticed.

My fix is to give the serve loop a deadline. `serveDuringWait` takes a `QDeadlineTimer` and stops taking steps once it has expired. `serveStepsDuringWait` takes the deadline and passes it on. `waitForEnd` gives each serve one slice, using `kWaitSliceMs` with a precise timer, so the runner's wait is looked at again promptly. The busy wait in the database code already uses `DatabaseBusyTimeoutMs`. I'm changing it from a `QElapsedTimer` to a `QDeadlineTimer` set on the first attempt, so the serve and the loop's own check share one deadline. The condition wait converts its existing steady_clock deadline. I considered a step count cap instead, but a cap doesn't bound time when a single step is slow, and a deadline is what callers actually reason about. Steps left in the queue aren't lost. They run from their own wake-up on the event loop or in the next wait.

Edge cases: the step running when the deadline passes still finishes, because the check happens only between steps. Tests therefore need slack above the time-out, not an exact bound. An already expired deadline means no steps run at all, which is acceptable. A caller like the synchronize test that passes `QDeadlineTimer(1)` will often be cut short, and the ordering guarantees must still hold across those cuts. The refusal of the waited-for worker's event-loop steps must keep working. I also want to confirm that an event-loop-only step sent from a worker still runs from the event loop while that worker is still running. The hosts manager's "add first host" step must never run inside a wait, since it prompts and writes the database.

Existing callers in tests need the new argument. The loop that spins until a step ran can pass its own 20-second limit.

For tests I'll use a step sender that keeps posting. WaitFor on a short-lived thread must return while the sender is still sending. A worker's message box must be refused during WaitFor and not shown, checked against the fake platform's shown boxes. A queued step must run from the event loop while its worker idles. On the database side, a held lock with a worker posting should make the window's write fail near `DatabaseBusyTimeoutMs`, and a `flush(1000)` should take at least 1000 ms but not seconds more, with the sender still sending when it ends.